When the original header is filled in after decoding, the codec's header is read by copying raw bytes from the start of the packed bitmap. This leans on the bitmap's memory layout. The header should come straight from the image object instead, with the same result.

Right now, in DecodeFormat with fillOrig set, I build the original header by copying sizeof(BITMAPINFOHEADER) bytes from img.GetDIB() into a local, then overwrite biWidth and biHeight with the full size from tmp.GetOrignHeader(). That works only because the packed bitmap begins with the header. It also assumes GetDIB() is non-null after Transfer, which probably holds after a successful decode but isn't checked here. The image already keeps that header as m_head, so the copy through raw memory is indirect.

I'll add a const accessor, GetHeader(), returning m_head on the image class and copy from it by value. That drops the memcpy and the <cstring> include. Fixing the comment wording alone would leave the layout assumption in place. Behaviour should stay the same. A test should decode a format that sets a smaller working size and check that the original header matches the decoded header in every field except width and height, which must equal the full dimensions.